Callers of the changer reads and uploads still pass their request through the shared frame registers. They set disc number, data kind and item total on the shared state, call the reader, then check CommResult. This couples every caller to hidden global state. Reads and uploads should take the line claim and the request directly and report success through their return value. The frame tests have to keep working once the shared frame registers are no longer a field that callers reach into.

In this frame test file, the senders test and the placeholder-title test reach straight into `rig.shared.frame`. They fill in `FrameUnit`, `DataKind`, `FrameDiscNo` and `TitleText`, then call `Send_Title_Frame` and the other senders. Elsewhere, reads like `Read_DISC_ID_TOC` and `Read_Changer_Text_to_File` are moving to take the claim and request explicitly and return a bool. As a result, the frame registers are no longer something ordinary callers should touch. Probably `frame` stops being a public member of the shared state. The senders themselves still read their parameters from those registers, so these tests still need a way to set them up.

Rewriting the senders to take parameters would be a much larger change than this file needs. Instead I'll route these tests through a small test-support accessor, `test::RequestRegisters::frame(rig.shared)`. It returns a reference to the same `FrameParams`, so test code that reaches into internal state is clearly marked as such. The assertions keep the same values and the same behaviour. "* NO NAME *" is still cleared to empty after `Send_Title_Frame`, and "* No Name *" in different case is still kept as it is. That case-sensitive match on the exact placeholder is what the test pins down. The upload rig's `mediaLeft` helper goes through the same accessor.